Status bar panels misrender some file and folder names. A name that happens to look like markup, such as one containing angle brackets or tags, gets interpreted as rich text and shown wrongly or partly hidden. The status bar should show names and messages exactly as written.

In TForm1::buildStatusBar, StatusPanel0 and StatusPanel1 are plain QLabels created with the default text format, which is Qt::AutoText. With that setting Qt guesses whether the string is rich text. A file or folder name that looks like HTML therefore gets parsed as markup, and the label shows something other than the real name. StatusPanel0 holds paths and names, so it is the main concern. StatusPanel1 starts with "Ready" but probably also receives messages built from names, so I treat it the same way.

I could escape every string at each place that sets the text. Fixing the format once where the labels are created is simpler, though, and it covers every later setText. Nothing in the status bar appears to rely on rich text, but I still need to check the callers for any intentional markup. A test should set a name such as one containing a bold tag and confirm that the label's text format is PlainText and that its text is unchanged.